Error message boxes give only a coded, generic text. Users cannot tell which file failed to open or why: damaged data, not enough memory, or a picture too large to hold. Boxes should show the file name and the reason beneath the main text in smaller print. Tests should be able to check what was shown even when a hook answers the box.

Today CQtPlatform::MessageBox takes only the text, the buttons and the icon. Anything known about a failure, such as the file or what was wrong with it, is lost before the box opens. I'll add a details argument to the virtual in IPlatform. I'll also keep a non-virtual three-argument overload there that passes an empty string, so the many existing callers stay as they are. Because the override in this class hides that overload, the header needs a using-declaration for IPlatform::MessageBox. ScriptedPlatform gets the same using-declaration and override.

In Qt the details become the box's informative text, and only when they are non-empty. When a message hook answers the box, the hook's signature stays unchanged. To let tests still check the details, I'll record them in a member before the hook runs and expose it as LastMessageDetails. Every call overwrites it, so an empty string means the most recent box had no details. Tests should pin two things. First, a reported exception's details appear as the informative text while the coded message stays the main text. Second, LastMessageDetails returns the details for a command that throws a coded error, and returns empty for a plain std::exception.